When a game does the usual two-step registry read (first ask for a value's size with no buffer, then read it), recording a demo saves no size for the first call. On replay the size query comes back empty, so the read that follows fails or gets the wrong data. Replays should report the recorded size and value for both calls.

Today, while recording, RegistryRead writes a flag for whether the read succeeded. If it did, it writes the type, then a length that is the caller's size only when a data buffer was given and zero otherwise, then the bytes when data is non-null. A size query passes data as null, so the demo stores length zero and no bytes. On replay the caller then sees a size of zero and cannot do the second read the way the recording did. I want the size query itself to record the value. When data is null I read the value into a local vector through registry->Read, using the size just reported. I shrink the vector to the count the read returns, and then write that size and those bytes. Writing the size alone would not be enough, because a replay may want the bytes as well, and this way the record has the same shape as a normal read.

Edge cases: if the reported size is zero, or the re-read fails, I keep the zero size or the unshrunk vector. I only write bytes when the size is above zero. The test should record a two-step read of a string, then replay it against a registry holding a different value. It should check that the two-step read returns the recorded length of 10, that the name is the recorded one, and that the demo ends up at its end.